The CLI's panel read and panel verify commands each carry their own copy of the same sequence: open the port, read the configuration from the panel, close the port, and optionally load the database, with the same failure warning. The copies can drift apart. The only intended difference between the two commands is whether the database is loaded and which exit code they return on failure. I want one shared path so both commands keep reading the panel the same way, with no change in behaviour, messages or exit codes.

Right now PanelRead and PanelVerify each build an FRout, call OpenPort, run RunExchange with ExchangeErrorText(ExchangeMode::ReadConfig, ...) and a ReadDBTransfer lambda, then close the port with CloseComPort and ignore its result. After that each checks the outcome. PanelRead calls LoadDatabaseFromReadArray only when toDcf is set, while PanelVerify always calls it. On failure both show "База данных из ППК не прочитана". PanelRead then returns 1 and PanelVerify returns 2. An OpenPort failure returns early without that warning, and the exit code matches the same command's other failures.

I plan to add a helper, ReadPanel(host, portName, ws, load), placed just above PanelRead. It returns a bool, and each caller maps false to its own exit code. A helper that returned an int would have to know about the two different codes. The flag lets PanelRead pass toDcf and PanelVerify pass true, so both keep the loading rules they have now. Inside the helper the success condition is that the exchange succeeded and, when load is set, the load succeeded too. That is the negation of both existing failure conditions, so the warning appears in exactly the same cases. The short-circuit order stays the same: LoadDatabaseFromReadArray runs only after a successful exchange, and only when asked. The port is still closed whatever the exchange result, before the result is checked.

The helper takes CliHost&, which is what PanelRead creates. PanelVerify's host needs a quick check to confirm it is also a CliHost and not a more general host type. I also need to confirm that OpenPort, ShowWarning, RunExchange and LoadDatabaseFromReadArray all accept a CliHost where they are called now. The variant comes from ws.variant in both cases, which matches the current code that uses ws.variant and panel.variant.

Tests should pin down the following. With no panel attached, an unopenable port gives exit 1 from read and exit 2 from verify, with no "not read" warning. A failed exchange gives that warning and the same codes. A raw ROM read does not try to load the database. A read to DCF and a verify both do load it, and a failed load produces the warning.